When a front disconnects, the plug-ins do not agree on what happens to pending requests. Some answer only what the vendor already took, and queued ones wait for the next front. CTP also words its answers differently. Every plug-in should answer every pending request once, with the same front-loss text, before the host hears of the loss. That way nothing from the old session stays in flight after a reconnect.

Today RequestEngine has AnswerLost(bool everyRequest). Callers choose its scope. The Ksft plug-in passes false, so queued requests wait for the next front. XSpeedStock's HandleDisconnected takes a defaulted flag that is also false. CTP answers its pending requests with LossText(reason) instead of the shared front-loss text. So the outcome after a loss depends on the plug-in. A host that resends after the next login could still have an old-session order go out beside its new one. I'll add AnswerFrontLost() on the engine as the single front-loss entry point. It always passes true and carries a comment that states the rule, so callers of it can't pick the narrower scope, though AnswerLost(bool) stays callable. Ksft and XSpeedStock will call it, and HandleDisconnected loses its parameter. Vendor records still queued are dropped when taken. A request accepted after the loss still goes to the vendor.

CTP moves to FormatFrontLost with FuncNo and ReqNum, and the loss report keeps the reason. The CTP test should check that each answer is err -1 with exactly the FormatFrontLost text, given once per request. A batch should be answered once, with its placed rows.